Truncating a label's text (tail, head or middle) has to measure the line at every point between user-perceived characters, so that a combining mark, an emoji sequence or a surrogate pair is never split in front of the ellipsis. The only character-cluster queries available today answer one UTF-16 index at a time, which is slow and awkward when working in UTF-8 byte offsets. I want a single pass over UTF-8 text that yields every byte offset between user-perceived characters.

Today foundation::utf16 offers rangeOfComposedCharacterSequenceAtIndex and rangeOfComposedCharacterSequencesForRange. Both take a UTF-16 index or range and return UTF-16 units. The label's truncation code works on byte offsets into UTF-8 lines and needs all the cut points of a leading or trailing part of a line at once, so it can pass them to prefixWidths. Asking the per-index functions once per position would probably redo the conversion each time, making the work grow with the square of the text's length. It would also force byte-to-UTF-16 mapping at every call site. So I want one function in the same namespace that takes UTF-8 and returns the byte offsets from 0 to the text's size.

I decode the UTF-8 with decodeNext into a UTF-16 buffer. Alongside it I record the byte offset where each unit's code point starts, and I give both halves of a surrogate pair the same start byte. A break reported anywhere then maps straight back to a byte offset, and I drop any offset that equals the previous one. I hand ICU a read-only aliasing UnicodeString to avoid a copy. Afterwards I reset the shared characterIterator to an empty string so it keeps no pointer to the local buffer.

If the iterator is unavailable, I fall back to code-point boundaries. Empty text returns just {0}, and the final offset is always the text's size. Tests should cover empty input, ASCII, a base letter plus a combining mark, an emoji ZWJ sequence, a flag pair and invalid bytes. In each case the offsets should strictly increase and end at the size.